The CreateFileW call in the Windows-only SetFileTimes helper is wrapped so that its first line runs past the project's line-length limit. It should be rewrapped to fit the formatting rules so the formatter check passes. Behaviour must not change.

SetFileTimes, under _WIN32, opens the path with CreateFileW. It converts the path with fs::u8path, asks for FILE_WRITE_ATTRIBUTES, shares read and write, and uses OPEN_EXISTING. It throws std::runtime_error if it gets INVALID_HANDLE_VALUE. The call is split across two lines, but the break comes after the nullptr security-attributes argument, so the first line is too long for the column limit. That is probably what the formatter complains about. The fix is only to move the break so the nullptr security-attributes argument starts the continuation line, aligned with the opening parenthesis as before. The other arguments stay exactly as they are.

I am not changing arguments or error handling. Because of that I also will not pull the u8path conversion into its own variable, even though it would shorten the line. This is whitespace only, so no test has to change. The existing file-time round-trip tests on Windows should still pass, and the format check should come back clean.